Settings, the published settings copy and the data folder paths live as process-wide globals. Each test fixture has to reset them, and a leak from one test can affect another. I want them owned by the receiver's engine state, so that each fixture has its own copy and hands it to the parts it builds. That matters most for the serial window tests.

Today the serial window fixture creates its dosdevices folder under a global Data_Folder, reads the global Settings.COM_Nr, and builds the controls from only the form, the port and the device path. Link_Com is static because everything it touches is global. Settings, the published snapshot and the data paths are now members of Receiver_State, set through state.Set_Data_Paths and state.Published.Publish. So the fixture has to go through the state it inherits from Link_Fixture. That means state.Data_Folder for the dosdevices path and the links, and state.Settings.COM_Nr, still trimmed with strnlen to at most the field's size. Create_Serial_Controls now needs the state too, so the controls read and write the same record the test checks.

Link_Com can no longer be static, since it reads a member. Any static helper or free function that called it probably needs a look. The Port_List helpers change in the same way, using state.Settings and state.Settings_Path. The tests should still pin down that the COM names typed into the edit box are stored in that fixture's state.Settings, and that links under the state's dosdevices folder are found.